Starting the application is slow, and reading the system font configuration is a good part of that time. On multi-core machines this could overlap with the rest of startup. It should be opt-in at build time, so builds without fontconfig are unaffected.

Today main constructs QApplication first, which connects to the display. Font configuration is probably only loaded later, when Qt's platform font database first needs fonts, so the two steps run one after the other on a single core. Calling FcInit on a std::thread just before QApplication is constructed lets fontconfig parse its configuration while the display connection is set up. Joining right after the constructor keeps the rest of main unchanged. The window icon and everything after it only run once fontconfig is initialised.

I guard the include, the thread and the join with a LUMBRA_WARM_FONTCONFIG macro. Platforms without fontconfig then build exactly as before. The build system still needs to define that macro and link fontconfig, and that needs a look. FcInit is probably tolerant of Qt calling it again later, but I should confirm that. A test can do little more than check that the app starts and renders text with the macro both on and off.